Backups written from the main window stamp the current time in the header, so saving an unchanged device twice gives different files. The header's firmware and MAC also come only from the identification. The backup should name the device from what the run actually read, with no time stamp.

Today MainDialog::RunConfiguration fills ConfigWindowRun with setup_.clock(), and SaveConfigurationFile builds the ConfigHeader itself. It uses the model, the identity's firmware and MAC, and a date formatted from run.now. The config file format is dropping the date, and ConfigWindowRun now takes a header callback in place of now. So the main dialog needs a way to supply the header. I am adding a configHeader function to MainDialogSetup, next to configCategories and differences, and following the same pattern. It takes the session and the identity, and main wires it to DeviceHeader. The dialog wraps it in a lambda only when the function is set. When it is not set, the save falls back to the identification's values converted with DeviceToUtf8.

I chose a setup hook rather than building the header inside the dialog. It keeps the forms layer free of the root code and matches how categories are injected. This header needs settings/config_file.h for ConfigHeader. Tests should cover three things. Two saves of an unchanged device should give identical bytes. The header should use what DeviceHeader returns when the hook is set. Without the hook, the file should carry the identification's values, probably shown as "不明" where a field is empty.